The output labels' context menus can only copy results: the compact copy of an address or mask, and "复制全部结果" (Ctrl+Shift+C). There is no way to see the list of subnets for what the window shows. Users want to open a subnet list, "子网列表…", both from these menus and with Ctrl+L. It should raise the list if it is already open.

Today add_results_actions takes a const ResultsSource and adds the compact copy where compact_copy_caption gives one, then the copy of all results. Its shortcut text comes from copy_all_results_key. Opening a list is not a const query like all_results or compact_text: it creates or raises a window. So ResultsSource gets a non-const virtual, open_subnet_list, and the menu function takes the source by non-const reference. That still leaves copy_all_results const. I follow the existing pattern: the action's caption carries the key after a tab, and a subnet_list_key function returns Ctrl+L. The binding's window shortcut then uses that same key as the menu, so the two cannot drift. The action gets an object name, "subnet-list", so tests can find it, as they find "copy-all-results".

The binding, which implements ResultsSource, has to implement open_subnet_list. That means creating the window once, then refreshing, un-minimising and raising it. Closing the main window should probably close the list too. Tests should pin down that Ctrl+L and the menu action open the same window, that a second open raises rather than duplicates, and the order of actions in the menu.